In the practice window, long feedback verdicts are squeezed. The feedback area reserves room for only three lines. When a verdict is longer, the window grows downward, and the bottom edge, with the feedback and score, can end up below the screen or under the taskbar. Short verdicts also sit vertically centred in their space instead of reading from the top. I want the feedback area to reserve more lines up front. I want a short verdict to start at the top-left. Whenever the window grows or is first shown, it should stay fully within the usable screen area so nothing is hidden.

Right now FitLines sets the label's minimum height to the larger of a fixed number of line spacings and heightForWidth at the current width. It then activates the layout and raises the form's minimum height. The constructor and Follow both call it for Feedback with three lines. Growing the minimum height makes the window taller, but nothing moves the window afterwards. A form that is placed low on the screen therefore spills past the bottom of the available geometry. Also, Feedback has no alignment set, so a one-line verdict in a taller box shows centred, which looks odd. I'll raise the reserve to five lines in both the constructor and Follow so they agree, and align Feedback left and top.

To keep the window visible, I'll add a KeepOnScreen helper. It takes frameGeometry, clamps it against screen()->availableGeometry() with the Inside function from app/placement.h, and moves the window only when the result differs. I use frameGeometry rather than geometry because the title bar and borders count toward what goes off-screen. I'm assuming Inside shifts the rectangle to fit; that header needs a look to confirm how it handles a rectangle larger than the screen. FitLines calls the helper only when isVisible(), since during construction there is no real placement yet. When the form is first shown, the window manager may not have decorated or positioned it, and the frame is unknown. So showEvent schedules the check on a short single-shot timer, parented to this so it dies with the form. The guard on a null screen() covers the case where the widget isn't yet associated with a screen.

A test should pin down three things. After a verdict long enough to exceed five lines, the frame stays within the available geometry. A window that is already inside is not moved. The minimum height never drops below five line spacings.